In the cloud download dialog, the time column ("时间") of the backup list cuts off the timestamp (e.g. "2026-12-14 12:55:00") when the font is wider than the one the column widths were designed for. The full time should always be readable so users can tell backups apart.

The download dialog builds its list from a fixed layout: the time column, like the character-name column, gets 120 pixels. A full date and time string often needs more than that in a wider font, so the end of the string gets clipped. Recalculating widths from font metrics would work, but it means fiddling with the shared layout that CBackupDlgBase applies. The simpler fix is to let the last column take whatever space remains in the list by turning on stretchLastSection on m_list's header in the CDownloadDlg constructor. The other columns keep their designed widths. The time column never gets narrower than its 120, and it grows with the dialog.

The shared column-checking test helper compares each width exactly. It needs to accept a width of at least the designed value for a stretched last column. The listing test should assert that the header stretches. It should also check that every row's time text fits in column 3, measured with the list's font metrics.